Printing and the preview have three problems. In monochrome output, line end markers such as arrowheads stay coloured while their lines turn black. Objects marked "do not print" still show up when they sit inside groups. Polyline bounds are worked out in their own code instead of through a shared helper. The goal is black markers in monochrome and no-print objects left out wherever they stand.

DrawLineMarker takes the line's colour and fills the marker as a polygon with it. In monochrome output the draw context turns pens black, but the marker's fill is a brush, so the arrowhead keeps its colour beside a black line. The simplest fix is in the marker itself: when dc.IsMonochrome() is true, set the colour to 0 before drawing. I could teach the context to blacken brushes as well, but that would also turn real fills black, which I don't want. A marker belongs to its line, so it should follow the pen. This matters because DrawPage now turns monochrome on from its options for the whole page.

For no-print objects I am adding OmittedFromOutput(obj, dc), which returns dc.OmitsNoPrintObjects() && obj.GetNoPrint() != 0. Putting the rule in one function lets group drawing, the page layer and headers all ask the same question instead of each copying the condition. I am also adding a shared BoundingBox over a span of points. It returns an empty Rect for no points and otherwise seeds the box from the first point rather than INT32 sentinels. CPolyLine::UpdateBounds can then use it.

Tests should check three things. A coloured arrow comes out black in a monochrome context. A no-print child inside a group is skipped only when the context omits such objects. BoundingBox returns the right box for a single point and for an empty span.